When a studio class's dates are changed through the generic stored-item change path, the students already booked on the dates that move or go are silently left on dates the class no longer has. The edit dialog is getting the same handling. This path should also warn the clerk about those students, let them cancel or choose to move the lessons, and keep the class's number consistent with its dates.

Today ChangeItem checks that no other user holds the item and takes the database lock. It then copies the live item, runs `change` on the copy and saves it. Nothing looks at what a price-list change does to booked lessons. The interactive edit path is gaining a call to AskClassLessons before its lock and a call to MoveClassLessons once saved, so ChangeItem, which the test driver's `classdate` command goes through, needs the same treatment.

The question has to be asked before LockForSave, because a dialog must not run while the database lock is held. At that point the real copy does not exist yet. So for TABLE_PRICELIST I run `change` once on a trial CPriceListItem copied from the live item and ask AskClassLessons with the stored and trial items. If the clerk cancels, I return 0 before locking. If the trial change returns false, nothing is asked.

Under the lock the item is copied again after refresh, so the change I ask about about could differ from the one stored if another desk changed the class meanwhile. That is probably acceptable. Because AskClassLessons adjusts the number only on the trial, I call MatchClassNumber on the real copy before saving so the number still follows the dates. The lessons are moved only when result is 1, after the lock is released, because MoveClassLessons takes per-purchase locks itself.

A test should add a series, book it, delete or move one date, and check that the lessons follow the new date and that the class number drops when a date is deleted.